Looking up a certificate's private key on a PKCS#11 token does work that cannot change the outcome. Reading a certificate also fetches its subject and throws it away, which costs an extra call to the module for every certificate. The key lookup runs a second, hex-based ID comparison that can only match keys the exact byte comparison already found. Both should go, leaving lookups and certificate data the same.

In `readCertificate`, the subject is read through `readAttribute` with `kCkaSubject` and `kMaxSubjectBytes`, and the result is cast to void. Nothing keeps it, so it is just one more attribute round trip per certificate object, and some modules are slow at that. In `findPrivateKeyLocked`, the first loop returns the first key whose `id` equals `idBytes` byte for byte. A second loop then hex-encodes both sides with `toHex`, lowercases them, and compares. Assuming `toHex` depends only on the bytes it is given, which I should still confirm, two byte strings give equal hex exactly when the bytes are equal. So that loop can never match anything the first loop missed, and its diagnostic message claims a kind of fuzzy matching that does not exist. I will delete the loop rather than try to make it meaningful. The only wider match it could stand for is a textual ID, and inventing one could pick the wrong key.

The empty-ID case does not change. `std::equal` over two empty ranges already matches in the first loop, while the hex loop skipped empty IDs anyway. Once the subject read is gone, `kMaxSubjectBytes` has no users, so it goes too. Whatever follows the loops in `findPrivateKeyLocked` stays as it is. Tests should pin two things: a key is still found by an exact ID match, and `readCertificate` still fills `value`, `id` and `label`, returning nothing when the value is empty.